Ctrl+S in the ledger grid writes only the ledger file. If the settings changed, the two data files on disk can end up describing different numbers of ads. Ctrl+S should save the settings along with the ledger, and a failed save must leave the file on disk untouched and the edits in place.

Today LedgerGrid::saveLedgerNow calls writeLedgerFile on its own, and the grid does not know the settings path. I am moving saving into a shared routine that writes both files together and keeps a copy of a file it cannot trust. The grid will call saveFilesNow with a settings path that MainWindow sets. The old DataFiles header is being split, so the save-fault test hook (setSaveFault and SaveFault) probably now lives with the save code in core/files/SafeSave.h. That means this test must include that header instead of LineFormat.h.

In ctrlSSavesAndReportsFailure I am switching SaveFault to designated initializers, failAfter = 10 and persistent = true. A bare {10, true} hides which field is which and could silently change meaning if fields are reordered. The test should still check three things under a persistent fault: the ledger file bytes match what was on disk before, an error is reported, and resetting the fault afterwards leaves later tests unaffected. The fixture's includes also need a look, since it now depends on LedgerFile.h and SettingsFile.h.